The spectrum display can only show data that arrives from the audio side or that is already stored in a parameter. Users cannot load a saved spectrum from a file or a CSV table, cannot save what the display shows, and cannot analyze an audio file into a stored average or peak spectrum. The control surface also has no way to read the displayed curve. I want these file operations on the display. An analysis should report progress and be cancellable, and a failure or cancel should leave the stored data unchanged. These features matter for comparing measurements offline against live audio.

Right now CSpectrum reads a data set from a parameter element's component 0 with loadFromParam and writes the combined spectrum back with storeToParam. It has no contact with the file system. The heavy lifting already lives elsewhere: CSpectrumFiles provides readCSV, readFile, writeFile and analyzeToDataSet. So the display mostly needs thin entry points that turn a path or a wave file into bytes and put those bytes into the chosen parameter element, passing errors up with ZAN_ERROR_PASS and the display's full name.

For the two readers, I read into a local CByteBuffer first and store only on success, so a failed read leaves the parameter as it was. Both readers and the analysis store the same way. One small helper can write to component 0 of the element through setValueData and do nothing for a null param, so the operations behave the same when no parameter is bound. storeToParam keeps its own code and its behavior. For writing I send channel 0 as received, not the combination, along with mGroupName and mChannelNames. A display with no curve or no channels writes an empty packet instead of failing. Whether an earlier file survives a failed write is up to writeFile. The existing SpectrumFile test covers that case.

The analysis needs progress and cancellation. CSpectrumFiles wants a CSpectrumAnalysisProgress, and the UI has a CProgressBar. I could make the bar implement that interface directly. A small local adapter keeps the analysis code unaware of UI controls, though, and leaves the bar alone. Its isCancelled returns the bar's cancelled() and its setProgress forwards to the bar. The progress pointer may be null, so I build the adapter in a std::optional only when a bar exists and pass null otherwise. The extra cancel byte pointer goes straight through. analyzeToDataSet reports isDone, and I store only when it is true, which means a cancelled run leaves the parameter untouched. Mode, fftSize, windowType and overlap go into CSpectrumAnalysisSettings. The header comment describes the modes as average for 0, 2, 4 and so on, and peak for 1 and 3.

The control surface is the other need. CSpectrum should implement CControlSurfaceSpectrum, which asks for hasData and getDisplayCurve. The interface declares hasData as non-const, so I drop the const from CSpectrum::hasData and mark it override. Its body stays the same. getDisplayCurve forwards to mCurve and resets the output to a default CSpectrumDisplayCurve when there is no curve, so a caller never reads stale data. The header also needs forward declarations for CProgressBar and CWaveFile, plus the graph link include.

Other code has to move too. The test registry should know test:progress-bar and test:spectrum-container. The wave-writing fixture that the SpectrumFile tests use belongs in a shared WaveFixture so the display tests can reuse it. SpectrumPacket and the helper that sends packets should move into a shared SpectrumWorld. Any caller that relied on a const hasData probably needs a look.

The tests should pin down several cases. A CSV or data file read into a raw parameter element produces the expected text. A bad path leaves the element unchanged and returns an error that names the display. writeToFile on a display with no channels still writes a readable empty spectrum. An analysis of a fixture wave stores a data set. A cancel through the byte or through the progress bar stores nothing. A null progress bar works. getDisplayCurve returns an empty curve when there is no curve.